Reading a data file looks at the path and then opens it in a second step. Between the two, another program can put a different file there, and the file that gets read has not been checked against the one that was looked at. The writer that replaces the file also needs more from that look. It needs the old file's permissions. After the swap it needs to confirm that the file it moved aside is the very one that was seen and has not changed. The look, the read and the replacement should all refer to the same file, not only to the same path.

Today `OpenDataFile` calls `stat` on the path and refuses anything that is not a regular file. It then opens the path again with `O_NONBLOCK`, so that a FIFO placed there in the meantime cannot hang it, and checks with `fstat` that the result is regular. It clears the flag and hands the descriptor to `QFile`. What it opened is only required to be some regular file. Device and inode are never compared with the first `stat`, so a swap between the two calls goes unnoticed. The identity it reports comes from the second `fstat`, and no permissions are recorded at all.

I want the look to pin down the file itself. Opening with `O_PATH` gives a descriptor without reading anything, without waiting on a FIFO and without opening a device, and `fstat` on that descriptor says what really lies there. Around it I make a small owner, `DataPathLook`. It keeps the descriptor, the native name and the resulting `DataFileFound`, filled with identity and `st_mode & 07777` when the file is regular. Reading then means reopening through `/proc/self/fd/N` with `O_RDONLY | O_NOCTTY`. That opens exactly the inode the look saw, whatever the path holds by then.

I could keep the old double open and just add a device and inode comparison. That still leaves the path being resolved twice, and it leaves the reopen as a special case. I keep that comparison only as the fallback for systems without `/proc`. Even there I don't want to mask a real error. The fallback runs only when the `/proc` open failed with `ENOENT` and `access("/proc/self/fd")` also fails. It opens the path non-blocking and requires a regular file with the same `st_dev` and `st_ino`. Only then does it reset the flags. Any mismatch closes the descriptor and reports `EAGAIN`. Because the look already saw a file, an `ENOENT` at this stage is turned into `EIO`, so the user is never told there is no such file. `OpenDataFile` stays as a thin wrapper, so existing callers keep working. The destructor closes the path descriptor, and I should check in the header that the class cannot be copied.

`ExamineDataFile` used to copy the identity onto whatever `CompareDataFile` returned. Now it copies identity and permissions only when the result is still a file, so a result that says something else does not carry a stale identity.

The writer is changing to take the whole `DataFileFound`. It applies `found.permissions` to its temporary file and puts the file in place with an exchange or no-replace step. After an exchange it has to decide whether the file that came out may stay out. For that I add `DataFileMovedUnchanged`. It uses `lstat` on a name, so a link is not followed, and requires a regular file. It then compares identities while ignoring the `changed` field, since the move itself probably updates that time. The App caller drops its own `DataFileUnchangedSince` closure, because the writer now handles this.

Tests should pin down several behaviours:
- A FIFO or device at the path is reported without blocking.
- A file swapped in between the look and the read is never read. This includes the path where `/proc` is unavailable.
- The recorded permissions match the mode bits.
- An `ENOENT` during the reopen comes back as `EIO`.
- `DataFileMovedUnchanged` holds after a plain rename but not after a rewrite or replacement, and not for a symlink.